Several test files each define their own identical helper that builds an engine from OVL text. Every new test file has to copy it, and the copies can drift apart. One shared definition is wanted that all test files can use, so that reading OVL in tests behaves the same everywhere.

Right now at least three test files each carry a copy of engineOf. Each copy wraps OvlImporter("\n").fromString(text) in a std::unique_ptr<Engine>, and the copies are identical. There is already a shared sample header, the one with makeHeater in namespace ov::test, which those files can include. The helper belongs there, next to the other engine builders. It has to be marked inline because the header is included in several translation units, the same way makeHeater already is. The header also needs to include ov/imex/OvlImporter.h itself rather than count on whoever includes it.

In each test file I delete the local definition and include EngineSamples.h. Those files probably still include OvlImporter for other uses, so that include stays. The helper's behaviour does not change: the caller owns the engine, and the line separator is "\n". Any other test files that keep a private engineOf still need a look, because once they include the header the two definitions would clash. The existing tests that use engineOf should build and pass unchanged, which is the check that matters here.